The host's windows show Chromium's icon, and it can change as pages load, instead of the program's own icon. The window manager and taskbar should show the program's icon on every window the host hosts. That means setting it and putting it back whenever Chromium replaces it.

Right now this desktop class handles titles, decorations, shapes and focus. It has no way to write or read _NET_WM_ICON, and it reports no change to that property. Meanwhile Chromium writes its own icon on its windows, again as pages load. So setting the icon once is not enough: I also need to learn when the property changes, then read it and restore the program's icon if it differs. I'll add a setter, a reader and an iconChanges() queue fed by PropertyNotify on the icon atom, in the same way shapeChanges() works. The host will compare the icon before writing. That avoids an endless write-and-notify loop, because its own write is reported back too.

There are edge cases. A 64x64 icon is larger than the current 4096-item read limit. The reader therefore needs a much larger cap, kMaxIconItems, and readProperty/cardinals need a parameter for it. Pixels with the high bit set must come back without sign extension. A test should set a 64x64 icon, read it back whole, see the host's own change reported, and see another client's change reported with the new value.